After an exam the teacher has only the result lines and the PC markers on the share. If a result is disputed, or the grading rules turn out to be wrong, there is no record of the page that was actually graded. I want each accepted submission to also leave on the share the exact bytes it was graded on, named by exam number and computer, so the pages can be checked or graded again later. Keeping that copy must never block or change a submission. If it fails, the student's message stays the same, and the problem is reported separately.

Today the submit pass reads the student's page up to the probe's read limit, grades it, appends a line to cjwyzz.txt and leaves a marker named after the computer. The page itself never leaves the PC. The results tool is about to gain a way to grade kept pages again, so the share has to hold those pages. The copy must be exactly what was graded. For a page longer than the probe reads, that means the truncated bytes (the test uses 32000), not the whole file re-read from disk. So I write the same buffer the grader saw, not a fresh copy of the file.

The copies go in a pages subfolder of the share, one file per submission, named "<exam number>-<computer>.htm". A folder is the right place because the tools that count markers list the plain files in the share. I believe ListFiles returns only files, so the folder won't show up as a stray marker. I'll confirm that, and the test will assert that the share lists only the marker and cjwyzz.txt while pages is a directory. Only an accepted submission writes a copy. A refused one, for example one already submitted, must return before this step, so an empty page submitted afterwards doesn't overwrite the kept one.

Failure handling is the main design choice. The line and the marker are what count, and the student-facing message already means something specific. If a failure to keep the page turned into an error message, a student could be told their submission failed when it was recorded. So SubmitPass reports this through a separate out-parameter note, set to empty on success and otherwise to a Chinese sentence that the graded page could not be kept on the share, followed by the platform error text. The returned message stays unchanged. The callers that pass this note need a look so they log or show it somewhere for the teacher.

Several PCs submit at once, so another machine may create pages between my check and my MakeFolder. An existing folder has to be used as it is. Either I check for it first, or a failed create is tolerated when the folder exists afterwards. The test's platform fails every MakeFolder whose path ends in "pages", even after the folder has been made, and then expects a clean submit from JF08. That rules out treating every create error as fatal.

The tests cover five things. The first submission keeps exactly the truncated graded bytes, and the note is cleared. The share's file list is unchanged by the folder. A later refused submission leaves the kept page alone. When the folder cannot be made, the note names the failure and the platform error, yet the line count is 1, the marker exists and no pages folder appears. Finally, with a pre-made folder, a submission from a second computer writes its own page and leaves the note empty.